Two source files each keep their own private copy of the same helpers: deriving "IP4"/"IP6" from an address, picking the first common codec, and finding a matching telephone-event format. The copies have already drifted in form. They should live in one shared place, with behaviour unchanged.

Two files each define file-local versions of addrType, firstCommon and commonTelephoneEvent. Both firstCommon copies are the same. The commonTelephoneEvent copies reach the same result by different routes: one uses std::none_of and the other uses a hand-written boolean loop. That is drift, and a fix made in one copy could easily miss the other. Both files already rely on the negotiation module for describedCodecs, so I am moving the three helpers there. The header declares them next to describedCodecs with short doc comments, and the two private copies go away.

I am keeping the none_of form, so the shared source file needs <algorithm>. The callers probably do not change, because the names and signatures stay the same. I still need to check that both files include the negotiation header and that none still needs its own <algorithm> include. A test should cover several cases. addrType should give IP6 for any address containing a colon. firstCommon should follow the order of `wanted`, skip telephone-event entries, and return the payload type from `available`. commonTelephoneEvent should return nothing when `local` has no telephone-event, and should only match at the given clock rate.